The fuzz target for the claim tree checks only a default tree built with the default node limit. It never exercises a tree that only counts its nodes below the roots, and it never expands nodes under a small node limit. So the fuzzer cannot find two kinds of bug. One is a counting tree that disagrees with the full tree on roots, counts, node limit or report. The other is a child-creation step that goes past the limit or leaves partial state behind when it refuses. Those paths should get the same fuzz coverage as the default build.

Today the fuzz entry point builds one `TClaimTree` from the input and runs `CheckInvariants` on it. That check walks every node, compares against `NodesByClaim`, and tests `seen.size()` against the fixed `TClaimTree::MaxCreatedNodes`. If the tree is small enough, it then compares the tree with `TFullTreeModel`. The tree constructor now takes a node limit and a `TNodes` mode. In the `Counted` mode only the roots are created and everything else is counted against MaxNodes as if it existed. `CreateChildren` can be refused once the limit would be passed. The fuzzer touches neither path, so a mismatch in `placed`, `expandingCount` or the Kind 2 carrier rule would go unnoticed.

For the counted tree I'll build a second tree from the same input with `TNodes::Counted`. I'll check that it has the same number of roots and the same `NodeLimitReached`, `FirstUnplaced` and `FullNodeCount`. Where the full count is at most 3000, `WriteTreeReport` with a 3000 cap should return the same value for both trees and write identical text. I won't run `CheckInvariants` on the counted tree. Its `NodesByClaim` lists roots only, so the per-claim listing checks would fail for reasons that aren't bugs. Comparing against the real tree is the stronger oracle anyway.

For the limit I'll build a tree with a small limit taken from the input size: one plus the size modulo 97, which gives a range of 1 to 97. That way varied inputs hit the limit both while placing and while expanding. I'll walk it depth first and call `CreateChildren` on every node. When a call is refused, `CreatedNodeCount()` must be unchanged and `ChildrenCreated` must still be false. Whatever children exist get pushed either way. Afterwards `CheckInvariants` must still hold, but with the small limit in place of the global one. So `CheckInvariants` gains an optional MaxNodes parameter that defaults to `MaxCreatedNodes`, and existing callers keep their behaviour. A limit of 1 is the sharp edge case. The input may have several Kind 0 claims, so placing can stop at the second root, and every expansion should be refused.

This is a fuzz oracle rather than a unit test. The gtest file carries the targeted cases: it computes `FirstUnplaced` independently, compares full walks and child numbers, and runs expansion under limits of 80 and 300. The fuzzer adds breadth over crafted claim references that those fixed texts wouldn't reach. The sources probably need `<sstream>` for the `ostringstream` use, which still needs a look.